Staging-folder stamps are recorded in a stamp book of their own, opened by a program name that the header says is meant to be the file writer's. The file writer's own sweep and the staging sweep may therefore be reading different books. Both should record, check and forget staging stamps in the same book, the file writer's, so the two sweeps agree on which folders belong to the export.

Today every place that touches staging stamps builds its own book with sys::StampBook(kStagingStampProgram). That covers isInStampBook when it checks provenance, tbMakeStagingFolder when it records the new folder's stamp, and tbRemoveStaging when it forgets the id. The constant "tolvane-builder" is only a name string, and the header comment claims it is the book the file writer keeps its own stamps in. Nothing ties it to whatever the file writer actually opens, so the two can drift apart. I'll open the book through tbSaveStamps(), which the header will pick up through tbKeptBytes.h and which is probably the file writer's accessor. That gives one source of truth. I'll drop kStagingStampProgram, because keeping it would invite someone to construct a second book. The program-name string isn't duplicated anywhere this way.

The calls stay the same apart from where the book comes from. isOpen, record(*stamp, true), all(kStagingStampKind) and forget(id) all still apply, so tbSaveStamps() needs to return something usable as a const sys::StampBook by value. I still need to check that its return type allows that. The test helper plantStaging and the recovery test that forgets the 'f' id must switch to the same book too. Otherwise they would plant stamps or erase them in a book recovery never reads. A test should show that a stamp recorded when a staging folder is made can be seen by recovery, and that a folder whose stamp was forgotten stays whole.